Large index searches are split into one fixed run per thread, so when a thread starts late (its processor waking from idle can take milliseconds) the whole search waits for it. Searches should keep a steady speed by letting the threads already running take on the work a slow starter has not reached.

Today `InParts` cuts the entries into exactly `ThreadsFor(...)` runs, one per thread, so the search ends only when the slowest thread does. I want to cut finer, about eight pieces per thread, and hand the pieces out through an atomic counter so that any free thread takes the next one. With one thread there should be a single piece, so no extra cost. `Marks::parts` then holds one entry per piece rather than per thread. A `Scan` and the `passed` buffer become per thread and are kept from piece to piece, so creating a `Scan` and reallocating the buffer isn't paid for on every piece.

`AppendRows` also handles the rows `Marked` already wrote, through an optional `written` pointer. With piece-sized parts I would rather split that path out as `AppendWrittenRows(sorted, marks, out)`, and also pick those rows in pieces. Then each function has one job, and its callers probably need updating. A test should check that the found entries and the row output, in order, are the same for any number of threads, including one.